For the ranking methods (SMAA-2, SMAA-3, SMAA-III), the results show central weights for each alternative but give no hint of how much evidence stands behind them. An alternative that came first in only a handful of iterations gets a central weight vector that looks as solid as one resting on tens of thousands. Users need to see, next to the other result tables and in the CSV export, how many iterations each alternative's central weights rest on, so that thin or empty central weights are not mistaken for reliable ones.

Today make_result_tables builds, for a ranking method, the rank table, then for SMAA-III the pairwise and incomparability tables, then central weights, confidence factors (when that pass was not skipped) and holistic acceptability. Central weights are averaged over the iterations in which an alternative ranked first. Nothing exposes that count, so a reader cannot tell a well-supported central vector from one built out of five samples. The count is already implied by the first column of the rank acceptability table. That table stores percentages, count times 100 over iterations_done.

I plan to recover the count from the data the tables already hold instead of carrying a new counter through the simulation. Multiplying the first-rank percentage by iterations_done and dividing by 100 gives back the integer count. Rounding with llround absorbs floating-point error, so it comes back exactly. I'll put this in a small helper, first_rank_iterations(t, alt), declared next to LabelledTable, so the window code can probably reuse it. Adding a new field to SimulationTables would also work, but it would duplicate information and need plumbing through every place the tables are filled.

The new table goes last in the ranking-method branch, after holistic. Its key is "central_iterations", its title is "Iterations the central weights rest on", it has one column "iterations", one row per alternative, and 0 decimals. Putting it last keeps every existing index stable. The main-window test that reads shown[2].title for the confidence heading keeps working, and only the table counts and key lists move. SMAA-TRI gets nothing, since it has no central weights. The table appears whether or not the confidence pass ran, so the skipped SMAA-3 case grows from three tables to four. The main-window tests need their expected counts and key lists updated: 5 tables where there were 4, and the key list ending with central_iterations. The comment listing CSV keys in the header should name the new key too.

For edge cases, an alternative never ranked first must show 0, not a dash. Its percentage is exactly 0, so the rounding gives 0. Counts near the extremes, such as 5 or 49995 out of 50000, have to survive the round trip through a percentage. That is the case most likely to break if someone later truncates instead of rounding, so the test should pin it. The CSV test with undefined figures gains a trailing [central_iterations] section, and the values written there are whole numbers (A,100 and B,0) because decimals is 0.

The tests should pin down several things. The per-method key and title order in the windows-order test should now end with central_iterations for all three ranking methods and be unchanged for SMAA-TRI. The skipped-confidence count should go to 4. A dedicated test should build SMAA-3 tables with iterations_done of 50000 and first-rank shares of 5 and 49995. It should then check that the last table has the right key, the single "iterations" column, and the values 5, 49995 and 0. While I am in this test file, I'll also add coverage for run_time_text, confidence_title and confidence_progress_text. None of those had direct tests, and their strings feed the same results headings.

Separately, the windows stop colouring the central weights and measures tables, and the results view gains a legend explaining the colours. Those changes live in other files. Only the test expectations here need to follow them, and none of them depend on colour.